The simulated handset used in tests always builds its file listing and download replies from its stored files. Because of that, the new file-transfer tests have no way to feed the client malformed directory records or odd download replies. The simulator should let a test supply raw listing records and a fixed download reply, so the client's handling of such input gets exercised.

Today the simulator answers the file count (0x601) with m_files.size(). For the listing request (0x607) it turns each stored File into a frame through directoryRecord(f). For the download (0x602) it looks up name and type in m_files, and answers "NG" when nothing matches. Entries already have an override, setEntryPayloads with m_entryPayloads. Replies for other sub-commands can already be swapped through the faults struct, as with probeReply and entryReply. I'll follow both patterns. A setDirectoryPayloads setter, guarded by m_mutex, stores m_directoryPayloads. When that list is non-empty, it replaces the pending listing frames, and the count reply uses its size so the two stay consistent. A downloadPayload fault, when non-empty, becomes the reply to every download regardless of the request.

Empty means "not set" in both cases. Stored files are then used as before, and an empty listing still returns without sending frames. Tests should check truncated records, records with extra fields, non-Shift_JIS names, and a download reply whose name or type doesn't match the request. They should also check that the count agrees with the raw records given.